The vehicle header does not follow the project's formatting style in a couple of places. The RakNet forward declaration sits on one line, and DecreaseOccupants is a one-line body. The header should be brought into line with the style applied across the codebase, so automated formatting produces no diffs and reviews stay focused on real changes.

This is a whitespace-only pass over the vehicle header. The code itself works: DecreaseOccupants lowers m_uiTotalOccupants by one only when it is above 0. But the header breaks the brace and spacing conventions the rest of the project is moving to. The one-line namespace RakNet forward declaration and the inline DecreaseOccupants body with `if(` both differ from what the formatter produces. The player header has the same one-line RakNet declaration, and the test files have indented anonymous namespaces and `for(` spacing, so this is probably one sweep across several files.

I expand the namespace onto separate lines, with the class declaration unindented inside it. I spread DecreaseOccupants over several lines and add a space after `if`. I deliberately leave the short one-line getters such as GetTotalOccupants and GetLastSyncer alone, because the style still allows those. The "unless it is already 0" behaviour must not change. The build and existing tests are enough to cover that; no new test is needed.